Many test files each repeat their own `#ifdef ZNT1_SANITIZE` block just to choose a smaller iteration count under sanitizer builds. That boilerplate is noisy and easy to get wrong. I want one shared way to ask "are we sanitizing?", so each test picks its reduced or full count in a single readable line.

Right now the radix read-back test in this file picks `Rounds` with an `#ifdef ZNT1_SANITIZE` block: 300 rounds under a sanitizer and 3000 otherwise. The same five-line pattern shows up across the suite in the hash map, sort, BSP, entity, TGA and collision tests. One file even defines its own `constexpr bool Sanitize` from the macro. Each copy is a chance for the macro name or a branch to drift.

I'm putting a constexpr boolean, `testdata::Sanitizing`, in a shared support header and using it in place of the preprocessor check everywhere. This file includes "support/TestData.h", and `Rounds` becomes a one-line conditional. I'm using a constexpr value instead of a helper macro so that both branches still compile in every build. It also drops straight into `constexpr` initialisers like `RandomRounds` and `Steps`. Nothing should change behaviourally: sanitizer builds still run 300 rounds and normal builds run 3000. The header probably still has to turn `ZNT1_SANITIZE` into the bool, so I'll check that it is defined the same way everywhere.